The fuzz seed generator, benchmark and unit tests all build material catalog text with a helper that lives under the test tree. Non-test code (fuzzing, benchmarks) should not depend on test internals. Catalog text should come from one shared writer that the asset builder tooling also uses, so every caller produces the same format.

Today this fuzz seed file includes "tests/modern/material_catalog_writer.h". MakeSeeds builds a vector of zvtest::CatalogLineSpec entries and calls zvtest::WriteMaterialCatalog for versions 4 through 6, then appends a blank line and a comment. The entries cover several variants, secondary paths and the largest uint32 number. The benchmark and the gtest suite use the same helper. Keeping a second catalog writer under the test tree risks it drifting from the format the asset builder really writes. It also makes the fuzz target pull in a test header. I'll point all three callers at the writer in "tools/asset_builder/native_cache_writer.h", using NativeCatalogLine and NativeCatalogText, and keep the seed data itself unchanged.

The new line type has to accept the same brace initialisers: number, variant list, secondary, properties. The tests also use the short form with only number and variants, so defaults for the trailing fields must still work. The separate tests/modern writer is probably removable once nothing includes it, but that still needs a check. The existing catalog tests already pin the output format, so they should keep passing against the shared writer.